Today a single all-in-one session state is created at start-up and lent to the windows and dialogs. The main window should own the problem and its result itself, and only the persistent settings should be shared. That makes the result views and the main window easier to test and benchmark on their own.

SpustOkna makes a std::unique_ptr<Stav> that lives for the whole run and passes it by reference to both DialogyQt and FrmZorvet. Stav mixes everything: the problem (Uloha), the computed results, the furnace temperatures, the step count and presumably the settings. The benchmarks have to build a whole FrmZorvet with a silent dialog stub just to time the table or the chart. Once FrmZorvet holds the edited problem, the accepted problem and the shown result (a Vysledek that carries its own Uloha), the only thing left to share is the settings, a Nastaveni.

In this start-up function that becomes a plain stack Nastaveni. Nothing else takes ownership, so the heap allocation and the memory include go. The include moves from model/stav.h to model/nastaveni.h. DialogyQt probably needs a constructor that takes Nastaveni, and FrmZorvet's constructor changes to (Nastaveni&, Dialogy&). Nacti(true) still runs first, so the data-folder chdir and the splash keep their order. Tests should check that a failed run leaves the shown result untouched, and that the views can be driven with a test dialog stub without the main window.